Clicking the user's e-mail in the main window's banner only clears the main area and shows nothing, so there is no way to reach the user's profile from the main window. Clicking the e-mail (or the user's picture) should open the profile in the main area. The area has to grow as the profile grows, for example when the user adds a phone row, so nothing gets clipped. Opening any other panel should close the profile cleanly and hand it back to its own window. A picture changed in the profile should also show in the banner.

Today `TMainFrm::TxUserEmailClick` calls `limpiaVentanas()` and `fondoPrincipal(true)`, so the click empties the area and nothing else happens. Other panels are shown through `muestraPanel(widget, height)`, which places a form's background widget inside `TxVentanaPrincipal` at a given height. `TxVentanaPrincipal->devuelve()` gives the current panel back to its owner. The profile needs the same path. What it lacks is a form that the main window owns and can show there.

I will keep a single profile form in `TMainFrm`, held in a `unique_ptr` and built in the constructor, rather than a new one on each click. On each click I call `devuelve()` first, then `inicializa()` to refresh the form's data, then `muestraPanel(m_perfil->TxFondo, m_perfil->getHeight())`. The form's height is not fixed, because adding a phone adds a row. So the form will report a height difference through a signal, and the main window adds that difference to the area's fixed height. It does this only while `TxVentanaPrincipal->panel()` is the profile's `TxFondo`, so that a change made while another panel is open does not resize that panel's area. A second signal carries a new user picture to `ImgLogoUsuario`. The header also needs a `perfil()` accessor, which the test uses to reach the panel. The user's picture probably needs its own click hooked to the same handler, and I still have to check how it is wired.

One edge case is leaving the profile. When the user clicks another entry such as `TxNombreEmpresa`, the panel must return to the profile window and not stay parented to the area or be destroyed with it. The existing hand-back through `devuelve()` should cover this, but the test should prove it. Another edge case is opening the profile a second time: `devuelve()` comes first, so the panel should never be parented twice.

The new `perfil` test in the main-window test file shows the window and clicks `TxUserEmail`. It then checks that `ventanaActiva()` is the profile's `TxFondo` and that the area's `minimumHeight` equals the profile's `getHeight()`. Next it clicks `TxAgregarTelefono` and expects the height to rise by 22 and to still match `getHeight()`. Last, it clicks `TxNombreEmpresa` and expects no active window and the panel's `parentWidget()` to be the profile form again. The test file needs the profile form's header. While I am in these files I will also reflow a few wrapped lines so they match the formatter.